The tests for the committed word lists and the database built from them have grown into two fixtures with duplicated helpers. The database tests pin internal layout (key ranges, per-level counts, options rows, code round-trips) rather than what a player relies on. Some checks are repeated: the generator already refuses an excepted word that has a level. I want the file reduced to what matters to a player: every listed guess reaches the game's tables, no suggestion is an excepted word, and the lists keep their rules. It should be shorter and easier to keep in step with the generator.

Today the file has two fixtures. GeneratedDatabase builds the database once per suite into a heap-allocated TempDir and runs several queries: the w6s keys run from 1 to the row count, every level holds more than 300 words, each code in w3 to w5 decodes through CodeToWord and WordCode, hidden words are in raw6 and not in Except, and the Quotes and Options tables have the expected rows. WordLists carries its own static Lines, Guesses, Excepted, Levels, Said and SForms. Most of the SQL checks describe how the generator stores things rather than what a player notices. The check that a hidden word is never excepted appears twice, once against the database and once against the lists, and the generator already stops on an excepted word that has a level, which is probably covered by a generator test I still need to look at.

I'll turn the helpers into free functions in the anonymous namespace so both test groups share them, and use plain TEST instead of fixtures. With one database test left, the shared suite setup no longer pays for itself. A local TempDir in that test is simpler than a static pointer. Levels and Said do the same thing: they parse word, tab, number. So one Numbers function will cover both. It keeps only lines whose character after the tab is a digit, which skips lines with no number and probably the header of frequency6.tsv, so the "Word" special case goes away. If the tab is the last character, line[tab + 1] reads the string's terminator, so that case stays harmless.

The database test becomes end to end. It generates, opens the file, and loads SuggestionTables. For lengths 3 to 5 it compares a multiset of the upper-cased listed words with the words in each table. That replaces the code round-trip with something stronger: nothing listed is missing, nothing extra is stored, and duplicates would show. Upper-casing goes through AsciiUpper rather than the hand-written c - 'a' + 'A' loop. The WordCode include is no longer needed. The except-list walk reuses Excepted() instead of reopening the file. The existing suggestion assertions, including the GARDEN one, stay.

Dropping the w6s count check loses the only guard that the list is large. So the level test will expect more than 3000 levelled words in raw6.txt. The 32767 ceiling and the options and quotes row checks go. Whether the key bound belongs elsewhere still needs a look.

HiddenWordsAreNoPluralsNorExceptedWords and FormsOfAnExceptedWordAreExcepted will merge into one test about word forms. The hidden-word-excepted assertion is dropped, with a comment pointing at the generator's own test. The "ponce: poncy" adjective case folds into the list of forms for words ending in 'e', so one assertion and message handle every form. SForms also gets a little tighter but behaves the same.

In the quotation test, I'll walk quote + " " so the normalised text always ends in a blank. That makes the trailing fix-up unnecessary and keeps the substring comparison between quotes bounded on words. What the tests should pin down is this: the listed guesses equal the stored table contents per length, no suggestion is excepted, raw6 has a few thousand levelled words, and every form of an excepted word that is a guess is excepted too.